The crash handler always writes its crash log beside the application. When that folder can't be written to, as with an install in a read-only location, no log is kept. The font that crashed the program then goes unreported on the next start. The log should go wherever crash files can actually be written.

When `install` gets no explicit log file, it builds the path by taking the application folder from `GetFolderItem(QString())` and adding `kCrashLogFileName` as a child. It then encodes that absolute path into the fixed buffer used by the signal handler. If the application folder is read-only, the handler has nowhere to write. Start-up then finds no log, so the crashing font never reaches the bad-font list. The resume list writer and the start-up reader are moving to a shared `CrashFiles` helper. `toWrite` picks where a crash file is written, and `toRead` lists every place one may be found, beside the application first. I'm routing the default here through `CrashFiles::toWrite(Fonts::kCrashLogFileName)` instead of building my own fallback. That keeps writer and reader agreeing on locations by construction.

An explicitly passed `logFile` still wins. The existing guards stay as they are: an empty path, or one too long for `g_path`, still leaves `g_pathSet` false. Tests should check two things. A log written to the user data folder is found at the next start. A log beside the application is still found first.